Drawing one bitmap onto another only works at a fixed position and at the original size, and every pixel simply replaces the target's. I need to draw a chosen part of a source bitmap scaled into any rectangle of a target, so that zoomed views and thumbnails can be painted. Where the source has an alpha channel, transparent pixels must leave the target alone and partial alpha must blend. This should work for the library's own 24-bit RGB bitmaps and for a platform TBitmap of 24 or 32 bits. The part of the target rectangle that falls outside the target is clipped away.

Today the only renderer here is RenderToBitmap(source, target, x, y). It places the source at a point, clips it against the target through ClipToTarget, and copies whole rows. The header describes this as every pixel replacing, drawing only inside the target, leaving the target's alpha alone, and drawing nothing for other layouts. It has no notion of a source sub-rectangle, no scaling, and no use of the source's alpha. So I need an overload that takes a target rectangle and a source rectangle. The header needs a small TLxRect struct for this and a forward declaration of TBitmap for the second entry point.

The two targets differ only in how a pixel is addressed. A TLxBitmap in lx24RGB has 3 bytes per pixel. A TBitmap has 3 bytes at 24 bits or 4 at pf32bit. So I will write the sampling loop once as a template, Stretch, that takes a pixel writer, plus a shared Over helper. Over writes blue, green, red bytes, replaces outright at alpha 255 and otherwise blends with rounding. I considered building on the existing row-copy path, but it works on locked rows of equal width and cannot resample. Nearest-pixel sampling through PixelAsRGB lets the source be any layout without a separate conversion step. The coordinate math runs in int64_t, so large rectangles times offsets do not overflow. It maps from the clipped offset r.SourceX + col, not from zero, so a target rectangle hanging off the left or top still samples the correct source column.

On edge cases: the source rectangle is checked against the source's bounds, in int64_t so X + Width cannot wrap, before anything is read. Empty or negative sizes draw nothing. For the target rectangle, I am relying on ClipToTarget rejecting zero or negative sizes, since to.Width and to.Height are divisors; that still needs a look. If the alpha channel is flagged AllOpaque, I skip it, and alpha 0 pixels are skipped entirely. The TBitmap entry point must read the target's current Width and Height. That is probably why TLxBitmap's getters now sync from the TBitmap in lxTBitmap.

Tests should pin down several things. Stretching 2x2 to 4x4 should give doubled pixels, and shrinking should give the nearest samples. A target rectangle at negative coordinates should be clipped with correct source alignment. Alpha values 0, 255 and a middle value should leave, replace and blend with the expected rounding. A 32-bit TBitmap should be written with a 4-byte stride. A non-24-bit TLxBitmap target or an lxNone source should draw nothing. Finally, no source rectangle should ever cause a read outside the source.